Merging a DEX into a table in memory makes two full passes over the merged records. The first pass sorts them by key. The second checks every lat/lon index position, so that a record whose position no index key can hold is refused before the table is written. Both passes read the same scattered records, and on large tables the second pass roughly doubles the memory traffic. The validation should happen during the sort's own pass, with the same records refused as before.

Today MergeInMemory calls table.SortByKey() and then ValidateIndexKeys. For each LatLon index, that function builds an IndexGenLatLon and walks every record number itself, prefetching ahead and calling ValidateRecord. With more than one LatLon index, the records are walked once per index on top of the sort. The sort already visits every record through RecordAt with a prefetch of its own. So I'll give TriDb::SortByKey an optional check callback that sees each record there, before its key text is taken. The DexMerger side then builds one IndexGenLatLon per LatLon index up front and hands the sort a lambda that runs all of them on each record. The old standalone function becomes SortAndValidate, and its header declaration changes with it. The callback defaults to null, so other SortByKey callers are unaffected. A throw from ValidateRecord ends the sort before sortOrder_ is assigned, so no partial order survives. Because the generators are taken by reference inside the lambda, they must live until the sort returns, and keeping them in a vector of unique_ptr does that. Nothing here calls TriDb::Prefetch any more, and TriDb's header no longer declares it.

A test should pin down four things. A record with an out-of-range position in a LatLon field still makes the in-memory merge throw. A table with no LatLon index sorts as before. With two LatLon indexes, a bad value in either field is refused. After a refused merge, the table has no new sort order set by that call.